The terminal text escaper in the console code keeps two near-identical helpers, each with its own hand-written hex digit table: one writes a byte as a lower-case \x escape, the other writes a code point as an upper-case \u escape. The duplication makes it easy for the two to drift apart, and the rules are hard to see in one place. I want one short, clear way to write these escapes. What TerminalText prints must stay exactly as it is today: \x with two lower-case digits for bytes, and \u with four upper-case digits for bidi controls.

TerminalText sends printable ASCII through unchanged. It escapes C0 and DEL, bytes that do not start well-formed UTF-8, and the second byte of a C1 sequence (0xC2 followed by a byte below 0xA0). Each of these becomes a lower-case \xNN from AppendEscaped. A bidi control becomes \uNNNN from AppendCodePoint, which walks four nibbles through an upper-case table. The two helpers differ only in prefix, width and digit case, and a printf format states all three at once.

So I am folding them into one helper. It takes a format and an unsigned value and uses std::snprintf into a small stack buffer. The call sites pass "\\x%02x" and "\\u%04X". A 12-char buffer is enough: the longest result is "\u" plus up to eight hex digits and a terminator. A byte always gives exactly two digits. %04X pads to at least four digits where the old loop wrote exactly four. Bidi controls are all in the BMP, so the output does not change. A char32_t or unsigned char argument converts cleanly to the unsigned parameter. I prefer this over std::to_chars because to_chars gives no zero-padding or case control without more code. I need <cstdio>. The C1 line is too long with the new call, so its comment moves above it.

A test should pin down the exact output for these inputs: a C0 byte like 0x1b as \x1b, DEL as \x7f, a stray 0xff as \xff, and 0xC2 0x85 as \x85. U+202E should come out as \u202E in upper case. Tab and newline should behave as before, with newline kept only when keepLineBreaks is set.